In Preferences, if I point the Store Folder at a folder that already holds a store, the application refuses it. It tells me to pick an empty folder or clear the store out first. That blocks a common case: switching to a store I already have, such as a synced copy or the data of another setup. Choosing such a folder should make the application use that store's configuration from the next start. Nothing should be copied over it. The current run should keep saving into the old folder, and a message should ask me to restart.

Right now `onChangeStoreFolder` checks `StoreFolderCopy::holdsStore(newRoot)` and treats a positive answer as a dead end. It logs that the folder is left as it is, shows a warning asking for an empty folder, and returns. The settings keep the old root. The only path that ever records a new root is the tail of `copyStoreFolder`. After a complete copy it writes `Main/StoreFolder`, syncs, and checks `settings.status()`. On failure it logs, puts `oldRoot` back into the setting, and shows a Critical message. The refusal exists because such a folder might be a partial copy. That worry goes away once I recall that a copy only gets its own store when it is complete, so a folder that holds one can be taken as it is.

The wanted behaviour is to record the new root without copying. I don't want to write to QSettings a second time inline, so I'm pulling the write, sync, status check, rollback and Critical dialog out of `copyStoreFolder` into a `recordStoreFolder(oldRoot, newRoot)` that returns whether it worked. `copyStoreFolder` calls it where its inline block was and returns early on failure. It still sets `VorendaGlobal::storeFolder` and handles the styles afterwards, exactly as it does now. The holds-a-store branch calls the same helper. If that fails the user has already seen the Critical message, so the branch just returns. If it works, the branch logs that the folder will be used from the next start and shows a Warning asking for a restart.

In that branch I deliberately leave `VorendaGlobal::storeFolder` untouched. The in-memory cabinets belong to the old store, and writing them into the other store would overwrite its data. Switching data mid-run would mean reloading everything. A restart is simpler and keeps the run's saves in one place. The header needs the new declaration with a comment on its contract. I should probably check that startup really reads a foreign store cleanly. For example, cabinet ids or tags in its main file may not match what this setup wrote, and that path likely needs hardening too.

The existing test that expected a refusal becomes one about taking the store from the next start. The target's `Vorenda.dat` should list a known cabinet id. After the change, the test checks several things: the restart message is shown, `VorendaGlobal::storeFolder` is still the original, and the setting holds the target with a trailing separator. The target must still contain only its untouched `Vorenda.dat`, even after `controller->save()`, which has to write into the original store. Then the test tears down the controller and shelves, calls `VorendaGlobal::initialize()` and builds a new `VorendaMain`. At that point the store folder should be the new root, with a single shelf carrying the other store's cabinet id.